Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with settings/AppSettings.h placed ahead of the mainwindow headers. Short switch cases and if/else chains are squeezed onto single lines. Some long expressions overrun the column limit, while others are wrapped even though they would fit on one line. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. The main window sources and the related helpers should match the formatter's output, with no change in behaviour.

This file contains the main window's project and library handlers. Its include block lists settings/AppSettings.h before mainwindow/MainForm.h and mainwindow/MosaicView.h, so the block is not sorted. RecentMenu puts each case label and its return on one line. The call in AskSaveBeforeClose is split across two lines even though it fits on one. The string built in OpenLibraryByName for the stretch question runs past the column limit. The calls in SaveQVPas1Click and Revertproject1Click are wrapped at points the formatter would not choose. None of this is wrong at runtime, but the next formatter run would rewrite all of it and mix that noise into a real change.

The same patterns show up in the prompt helpers (BoxIcon, BoxButton), in RecentSection and RecentKey, in the status-bar summaries, in the statistic save handler, and in the command-line compose code. I plan to run the project's formatter over all of these files at once, rather than patch the one or two spots that bother me. Hand fixes would drift again, and a single sweep gives later reviews a clean baseline. I am leaving out any style tweaks of my own on purpose. The goal is exactly what the tool produces and nothing more.

The one real risk is the include reordering. After the sort, AppSettings.h comes after MainForm.h and MosaicView.h. If either of those headers quietly depends on something that AppSettings.h used to bring in first, the build will break. I still need to check that each header includes what it uses, and add the missing include in the header itself if one turns up, instead of undoing the sort.

Everything else should stay exactly as it is. The switch statements keep their fallthroughs: the Image and Information cases break out to the default return after the switch, and NoOrientation still falls into NotEnoughTiles in the compose outcome handling. The if/else chain that parses --use keeps its order and its final throw. Splitting the stretch message across lines keeps every \r in the same place, so the dialog text is unchanged. The nested ternary in RecentKey gains only alignment spaces.

There is no new behaviour to test. What matters is that the project builds cleanly, with special attention to the reordered includes, and that the existing tests still pass. The most useful guard is a formatter check over these files that reports no differences. Once this lands, that check could probably run on every change so the drift does not come back.